The in-memory test network ignores the rule about who may connect to a listener. Every incoming connection is accepted, and the server side always reports 127.0.0.1 as its peer, whatever address the client connected from. Tests therefore cannot check that a listener refuses distant senders or logs where a sender came from. The fake should apply the same admission rule as the real Qt host.

Today `MemoryServer::Listen` puts `on_accept_` directly into `net_.servers_[port]`, so every connection is handed straight to the owner. `MemoryNetwork::Connect` also builds the server-side `MemoryConnection` with a fixed "127.0.0.1". The Qt server now has `SetAccess` and rejects a socket at accept time when `AdmitPeer(access_, peer address)` fails, so the fake needs to match. I'll store a `platform::PeerAccess` in `MemoryServer` and set it through a `SetAccess` override. In `Listen` I'll register a lambda that calls `AdmitPeer(access_, connection->PeerAddress())`. It passes an admitted connection to `on_accept_` and closes a refused one, so the owner never sees it. The lambda captures `this`, which relies on `Close`, run from the destructor, removing the map entry. That still needs a check. The lambda reads `access_` when a connection arrives, not when `Listen` runs. Binding to an address has no counterpart here, so I leave `bind_address` out of the fake.

Admission can only be tested if the server side reports the real peer, so the server-side connection takes `peer_address` from `Connect` instead of the constant. Tests should pin down three cases. A far sender such as 10.1.2.3 is logged by its own address. A refused sender never reaches `on_accept_`. The client sees its connection closed.